Under Wine with a window manager, switching away with Alt+Tab and back leaves the pointer free. Wine drops the confinement while the program's code is still running and the window still counts as in front; only afterwards does the window hear that it lost the front. The backend takes that release for the program's own and keeps it, so the pointer is not confined again on return. A release that comes just before another window takes the front should be undone once the window is back. A release the program really makes must still be kept.

Right now the backend credits any change to the confinement to the program when four things hold: the change happens between handing over an event and being called again, the window is in front at both ends, no activation has happened in between, and the settling period is over. Wine breaks this rule at Alt+Tab. The release shows up while the window still counts as in front, and the focus loss comes later. So ProgramRan takes the full-screen clip as the program's wish. When the window comes back it has nothing left to reapply, and the test only checks the normal case where the other window takes the front first.

I want a test for this order of events first. To get there the backend has to be inside the program's code. I post WM_CLOSE and take the CloseRequest from NextEvent, so the backend has handed over. Then another thread calls ClipCursor(nullptr), playing Wine's release, and a Drain lets the backend see it while the window is still in front. Only after that does another window take the front. The window then comes back. I check three things: exactly one focus loss, exactly one gain, and the clip equal to the 400×300 corner again.

A window of another thread taking the front is now needed twice. So I turn the thread, the two events and the message loop into a small RAII class, OtherWindow. Its constructor waits until the window has the front, and its destructor releases and joins it. The existing scenario then sits in a block, and a scope exit cannot leave the thread running if a check is added later. A Confined helper compares GetClipCursor against a rectangle, so both scenarios state the expected area the same way. I keep the existing message that prints the clip's size.

The fix itself is in the confinement class, not here. A release seen while in front is no longer taken at once; it is remembered with its time. It becomes the program's only once the window has stayed in front and released for kSettleMs. Any activation or screen change in between is what I will call Unsettled, and it forgets the release and reapplies if the window is in front. I considered undoing every release made while in front. That would break how the program ends: it releases the confinement on its way out, and that must stick. I also considered keeping the confinement applied while another program is in front. That would hold the pointer away from the program the user switched to, because under Wine the confinement is an X grab. Waiting a while, then taking the release, keeps both.

This timing affects the existing final test, where the program's own ClipCursor(nullptr) has to be kept. Right before it the window has just come back to the front, so an activation is settling. During settling any change counts as the system's and gets undone. I therefore sleep kSettleMs plus a margin and drain before it, as I also do at the start of the new scenario so the earlier activation cannot mask the test. The tail of that final test still needs a look. With the new rule, a release only becomes the program's after the window has stayed in front for kSettleMs, so its checks may have to wait that long before expecting the release to hold.

The edge cases to keep in mind are these. A release that is followed by the focus loss must be forgotten. A release that is reverted before the period ends must simply be dropped. A narrower, non-full-screen clip must still be taken at once, which the earlier corner checks cover.